When the module reports an error, the connection lamp turns red, but its tooltip says nothing about the error. An error reply is also never written to the log. Users should see what the module's error means while the lamp is red for it. Error replies should appear in the log.

Today showLamp only sets the canvas backdrop. The lamp's tooltip is set separately from the link state, in UpdateLinkControls and CanvasConnected_Open, through serial::linkStateText. The dispatcher turns the lamp red on an error indication, but the error's meaning is lost and nothing is logged. I'll have the client interface announce the error just before the red lamp, with a flag for whether it was a reply to a command. In the connection tab I'll remember the text and the current lamp code. One function will build the tooltip from both plus the link state, and UpdateLinkControls will call it too.

The error must name only the red that follows it. A red for a lost or failed port must not show a stale error. So the text is marked fresh when it arrives and is cleared on any other colour or on a red without a fresh error. Only replies go to the log; an error mark on a reading does not. The interface method gets an empty default body so other clients compile, and the router forwards it. Tests should pin the order: the error call comes just before lamp 5. They should also check the reply/mark flag for "$E002*" versus ":E004".